In the dialog for choosing a booking account, pressing Enter in the account list does nothing. The other selection dialogs take the marked entry on Enter, so this one should too: Enter in the list should take over the marked account.

Right now TForm_Buchung_Konto_Auswaehlen builds its corner buttons, styles them and sets the tab order from CornerButtonFinKtoEroeffnen to CornerButtonKtoUebernehmen. None of the buttons is marked as the one Enter should trigger, so a keyboard user in the list has to Tab over to "übernehmen" or double-click. The neighbouring dialogs are moving to one helper, ui::hauptknopf from Tastatur.h. It replaces both the older enterDrueckt calls and the hand-set setDefault/setAutoDefault pairs, so I'll use it here as well rather than set default flags directly.

I include the header and call hauptknopf on CornerButtonKtoUebernehmen after the buttons are in the layout. What a test should pin down: Enter with the list focused takes the marked account, exactly like clicking that button. I still need to check what Enter does when another button, such as FinKtoEroeffnen, has focus. I also need to check what happens when no row is marked.